The benchmark ratios that compare our work against the bare statement are noisy on shared or virtual machines. Today each ratio is the median of all run timings divided by the median of all raw timings. A virtual processor's speed can drift between rounds, so that ratio can end up setting a slow phase against a fast one and report overhead that isn't there, or hide overhead that is. Each ratio in the results table and in the per-benchmark printouts should reflect how work and raw compare under the same machine conditions. Goal checks such as "within 1.2× of the client" need to rest on that figure.

Right now `Medians` holds only `ms` and `rawMs`. `alternate` already times the work and its raw in turn within each round, but it throws that pairing away. It returns the median of `runs` and the median of `raws` separately. `reportCase` then prints `ms / rawMs`, and so does every benchmark that prints its own ratio. The two medians can come from different rounds. If the machine was fast in one round and slow in another, their quotient compares two different machine states. That is the noise I want gone.

My fix is to keep the rounds paired. For each index i where both a run and a raw exist and `raws[i] > 0`, I take `runs[i] / raws[i]` and then the median of those ratios. The median of ratios is robust to a round that lands in a slow phase, because both of its timings slow down together. I considered only reordering the timings more carefully, but that can't help once the medians are taken apart. I'm keeping `ms` and `rawMs` as the plain medians so the absolute columns don't change meaning. I'm adding a `pairedRatio` field and a `ratio()` accessor. The accessor falls back to `ms / rawMs` when nothing was paired and returns 0 when there is no raw, which matches the current 0.0 for `rawMs <= 0`.

Edge cases. The two vectors may differ in length, so I iterate to the smaller size. A zero or negative raw is skipped rather than allowed to divide. If every raw is skipped, the list of ratios is empty. I need to check that `median` of an empty vector returns 0 or something harmless, so that the fallback in `ratio()` applies. Aggregate-initialised `Medians{a, b}` still compiles, because `pairedRatio` defaults to 0. Callers that build one from child-process numbers can pass a third value once the child prints its own paired ratio.

Every caller that builds `{median(x), median(y)}` from in-turn timings should switch to the new pairing helper. Every place that prints or tests `ms / rawMs` should use `ratio()` instead, including the "within 1.2" goal check and the demo comparison. A test should pin down the following: paired ratios taken from a deliberately phase-shifted series, the fallback for unequal lengths and zero raws, and that `reportCase` prints `ratio()`.